The date at the top of the TEST.DAT report ("Test vykonán dne: …") should be written the way the user's own settings for dates write a short date, the same text `date +%x` prints. Today it comes out in a short form that can differ from that, for example with a two-digit year where the user's region uses four. LC_ALL, then LC_TIME, then LANG should decide the format. An unknown or missing locale should fall back to the plain C form. The report is read by people, so the date has to look the way they expect.

As far as I can tell, the report line gets its date from Qt's short system format, because the run-flow test builds its expected value with QLocale::system() and QLocale::ShortFormat. That format is Qt's idea of a short date. It is not necessarily what the C library's %x gives for the same settings. It can drop the year to two digits, and it probably does not honour LC_TIME over LANG the way the rest of the system does. A Czech user with LC_TIME=cs_CZ.UTF-8 should see 15.12.2026, and maybe does not.

I want a small function, DateText, in its own header, that takes a time_t and returns the short date for the locale the environment names. It resolves LC_ALL first, then LC_TIME, then LANG, and formats the way %x does there. I prefer this to tuning QLocale patterns, because "what date +%x prints" is a clear, checkable rule. It also keeps the report code free of Qt, in line with other code moving to std::string. I won't call setlocale globally for this, since that changes process-wide state. Using a locale object built just for the time category seems cleaner.

Edge cases matter here. A locale that isn't installed, such as xx_XX.UTF-8, must not fail; it should give the C form, 12/15/26. Single-digit days and months follow the locale exactly. Czech gives 5.1.2026 without leading zeros, and en_US gives 01/05/2026 with them. The year is four digits only where the locale's format has one, so C keeps 26. An empty variable should probably count as unset, the way the C library treats it.

The run-flow test has to stop comparing against QLocale. It should set LC_TIME to Czech, unset LC_ALL so it can't override, and build the expected day.month.year itself from localtime_r. Its other expectations become literal Czech strings. Tests elsewhere are also changing, for example the placement table leaving the Preklad window tests, but the date work only touches the report, that test and the new table test.

The new table test should pin down precedence and formatting. It covers LC_TIME alone for Czech and US English, LANG alone, and LC_ALL beating LC_TIME. It also covers the C locale and an unknown locale falling back to C. Each case must save and restore LC_ALL, LC_TIME and LANG, so one case's environment never leaks into another. I build the instant at local noon with tm_isdst set to -1, so time zone or daylight saving changes can't shift the day. The Czech and US English locales need to be installed wherever the tests run, and I should check that.